Dates are always read and shown month/day/year. Breeders who write day/month/year, or year-month-day, mistype dates and misread them. The Setup Information screen should let a kennel pick its date order, and date entry and display across the program should follow it.

Today SetupScreen only holds the kennel's own details in the single setup row, saved on close. Nothing on it touches how dates read. The litter due text is built by hand as month/day/year with core::signedText, so the order is fixed throughout. I'll add a "Local settings" group under the existing fields, holding a date-order combo filled from core::datetext::orderNames(). The row stretch moves down one row to make room. Unlike the bound fields, this choice doesn't wait for the close-time save. It is taken up as soon as it is picked.

Changing the order can fail, or be refused, on other open screens. So the screen only emits dateOrderChosen when the picked order differs from core::datetext::order(). It doesn't apply the order itself. MainWindow's new openSetup wires the signal to localsettings::changeDateOrder. A public showDateOrder resets the combo to the order in effect when a choice isn't taken. Tests should pin down typed, shown, hint and due text in each order, that text already typed is kept, and that the order travels with the kennel.